When the target endpoint is missing, `FabricManager::sync_send` can sit in its retry loop for a long time, because the sleeps double on each attempt. A caller that is shutting down, such as a config client polling a daemon, has no way to cut this short. Also, when the daemon stays unreachable, every failed send logs the same error again, which floods the log. Callers should be able to pass a `std::stop_token` that ends the retries at once with a failed send and no error logged. A repeated identical send error should be logged once, and logged again only after a send has succeeded in between.

Today `sync_send` tries `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` or `ECONNREFUSED` it calls `usleep` for the current delay, doubles the delay, and tries again until `numRetries` is used up. Any other errno becomes a `std::runtime_error`, and the catch block turns that into a logged error plus a `false` return. Nothing outside the call can shorten those sleeps. A call with 10 retries starting at 10 ms adds up to about ten seconds. Every call that hits the same non-retryable errno, such as a missing socket file, logs the same line again.

For interruption I want to add a `std::stop_token` parameter to `sync_send` and replace `usleep` with a sleep that wakes on a stop request. A `condition_variable_any::wait_for` that takes the token does this without polling a flag on a timer. When the token cannot be stopped, I keep a plain `sleep_for` so existing callers behave as before. A stop makes the call return `false` without throwing, so no error is logged. The config client relies on this to tell a shutdown apart from an unreachable daemon, and its polling loop and `awaitReply` sleep should take the same token. The first `sendmsg` attempt still runs even if the stop was requested before the call. The stop is only checked at the sleep, which is fine because the call fails either way when nothing is listening.

For the log flood, I plan to keep the last logged errno in an atomic member. If a non-retryable errno equals the stored one, the call returns `false` quietly. If it is new, the errno is stored and the call throws as before, so it is logged once. A successful send resets the stored errno to zero, so the same failure later is reported again. Relaxed ordering is enough, because the value only decides whether to log.

In this test file, the existing late-binder test should run twice: once with a default `std::stop_token` and once with the token of a `std::stop_source` that is never stopped. That shows a stoppable but unstopped token leaves the retry schedule unchanged and the message still arrives. The file needs `<stop_token>` included.

A new test should cover two cases of stopping: a token stopped before the send, and one stopped by another thread after 50 ms. Both use 10 retries from 10 ms against an absent name. Each must return `false` well under a 5-second deadline, and `errors()` must stay empty, so a stop is never reported as a failure.

Another test should use a temporary socket directory set through the socket-dir environment variable. It sends three times to a "receiver" with no socket file and expects exactly one "Error when sync_send(): No such file or directory". It then binds the receiver, checks that a send succeeds, destroys the receiver and removes its socket path. I remove the path explicitly because I am not sure teardown unlinks it. Three more failed sends should then produce exactly one more instance of that error.